A book whose entities are declared once but referenced many times can make reading an attribute, such as the package path in META-INF/container.xml, expand to gigabytes and stall or exhaust memory. Attribute reading should stay bounded, and an overlong package path should fail with a clear message.

Today Attribute hands the attribute node to xmlNodeGetContent. That expands every entity reference in full before I see a single byte. libxml keeps an entity's content only once, so a short file can still name a 50,000-character entity twenty thousand times and nothing stops the expansion. I can't cap it after the call. I need to walk the nodes myself: an explicit stack of nodes, appending text and CDATA content, descending into element children, and following entity-ref nodes into the entity's children or its plain content. I stop with nullopt as soon as the node count or the text passes the limit, and check the length once more at the end.

Attribute keeps its signature and returns empty on overflow. PackagePath needs the bounded form instead, so it can say the path is over 64 KiB rather than claim no package is named. A test should pin that message along with the nested, many-element and long-text entity cases.